Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break at awkward points, and continuation indents are inconsistent. In the SMS database writer this affects the iOS 5.0/5.1 message table statements, the long madrid INSERT, and the chat_message_join insert. Please bring these files back in line with the formatter so a formatting check reports nothing. Behaviour must not change at all. The generated SQL, the bound parameters and their order must stay byte-for-byte the same, so existing database tests keep passing untouched.

The writer currently builds its SQL in a few places on lines that are too long or wrapped by hand. In messageTable, the IOS50 and IOS51 cases each put the whole QStringLiteral("CREATE TABLE message (%1%2)") and its .arg call with kIOS5Base plus kIOS50Message or kIOS51Message on one overlong line. In addMessage, the madrid INSERT for 5.x has its multi-line string literal indented to follow the opening parenthesis of QStringLiteral. That pushes the second accountGuid ternary onto an extra line. The chat_message_join insert splits the iMessage/SMS prefix ternary across two lines inside m_chats.value. None of this is wrong in behaviour. It just does not match the layout the formatter produces, so any formatting check will flag the file.

The cause is plain drift. These lines do not match what the formatter produces. The same pattern probably shows up in the other touched files: the test enum Kind on one line, long executeThrow and EXPECT_EQ calls, a sqlite3_create_function_v2 call, and an && continuation aligned differently from the style. So I treat this as one formatting pass across the affected files, not a fix local to the writer.

I could hand-tune each line to just fit, or add formatter-off markers around the SQL blocks to keep the current hand alignment. I'd rather take exactly what the formatter emits. Hand-tuning would drift again the next time someone formats the file. Suppression markers would leave these regions permanently inconsistent and hide future drift. For messageTable I break before .arg. For the madrid INSERT I break after Sqlite3Sql( and re-indent the literal one level, which lets the second ternary collapse onto one line. For the join insert I break after m_chats.value( so the prefix ternary and + m.address sit together.

The main edge case is making sure nothing semantic moves. Adjacent string literals concatenate the same way whatever their indentation. The %1 and %2 placeholders and the arguments feeding them stay in the same order. For accountGuid, the column "madrid_account_guid, " still goes into %1 and the quoted GUID value still goes into %2, with QString() when m_release is not IOS51. The prefix expression in the join insert keeps its parentheses, so the concatenation with m.address binds the same way. I also check that no whitespace inside a literal changes, since that would alter the SQL text. That would be harmless to SQLite but would break any test that compares statement strings. Test code gets the same care: the literal lists and expected column strings in the recycle and iOS 6 tests must keep identical content.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing without edits, including the iOS 6 message write and delete tests and the recycle database schema test. A formatter dry run over the touched files should also report no differences. Files not in this pass may still need a look, to see whether the same drift exists there.